Strict decimal-to-int parsing lives only as a private helper inside the HTTP engine source, so other code cannot use it. I want it available as a shared string utility with the same strict rules, so request headers and any other text all get parsed one way.

Today `ParseInt` in the engine source trims with its own loop, which copies the body of `Trim`. It then runs `strtol` with errno reset, rejects an empty result, leftover characters, `ERANGE` and values outside INT_MIN..INT_MAX, and finally checks that the last character is a digit. I move it beside `Trim` in the string utilities header as an inline function that calls `Trim` instead of repeating it. The last-digit test moves ahead of `strtol`. It is probably redundant once `*stop` must be the terminator, but it is cheap and keeps the old rules. The header now needs cerrno, climits and cstdlib. `GetContentLength` switches to the shared function and still returns 0 when parsing fails. Whether the engine source still needs its own includes is worth a look.

Because `Trim` strips every byte at or below a space, control characters count as blanks, and the comment now says so. Tests should pin down that " 42\t" gives 42 and that "+7" and "-7" are accepted. They should also check that "", blanks only, "12a", "+" and "2147483648" are rejected, that INT_MIN and INT_MAX parse, and that *value stays untouched on failure.